When a file such as the exported PDF is replaced, its new contents reach the disk but the folder entry that gives it its name is never synced. After a power cut the name can be lost, yet the run reports the file as written and succeeds. A failed close, which some file systems use to report a lost write, is also described as a failed replace rather than a failed write. The run should fail with status 1 and an honest message when the name may not survive. The export should also hold up under a closed terminal or SIGQUIT, as it already does under Ctrl-C and SIGTERM.

Today ReplaceFile builds a Temporary and passes its descriptor to the write callback. It fsyncs it in flush(), retrying on EINTR. Then replace() holds SIGINT and SIGTERM, links the temporary to a name if it has none, closes it, checks for a waiting signal and renames it over the file. That makes the contents durable but not the rename: the new directory entry lives in the folder, and nothing fsyncs the folder. A power cut right after "wrote" is printed can leave the old file or no file. Also, close() failing inside moveOver returns false like every other step, so it reaches the user as "could not be replaced". NFS-like file systems report a lost write only at close, so that is really a failed write.

I want replace() to say where it stopped, not just whether it worked. I'll add a Stop enum (none, write, rename, folder sync) with a matching table of error words that follow the file's name. The table's order must match the enum exactly, since it is indexed by the enum's value. A close failure maps to kWrite. The linkat failure, the waiting signal and the rename failure map to kRename. replace() still discards the temporary on any stop other than kNone, under the held signals, as before.

The folder sync goes after the rename and outside the Temporary's life. WriteAndRename scopes the temporary, so it is gone before ReplaceFile opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. I could instead sync inside moveOver while signals are held. But once the rename is done there is nothing left to clean up, so holding signals longer buys nothing. On a folder-sync failure the new file stays in place, with a message that says it "was written but may not survive a power cut". A folder that cannot even be opened counts as a failed sync. FolderOf already maps a bare name to ".", so that case is covered. The EINTR loop becomes a shared Synced helper, used for the file and for the folder.

A disk that refuses fsync on a folder cannot be arranged in a test, so the three calls become a FileCalls table: file sync, close and folder sync. It sits behind an atomic pointer that defaults to the system calls, and UseFileCalls swaps it, with nullptr restoring the default. This follows the namedOnly switch already used by tests. A link-time seam or preloading would reach further than one file needs. The table's declaration needs its own small header, and UseFileCalls its declaration next to UseNamedTemporaries.

Separately, SignalsHeld and EndingSignals hard-code SIGINT and SIGTERM. The front end is to end cleanly on SIGHUP and SIGQUIT too, so both should loop over a shared excel::kEndingSignals. Its declaration probably belongs in a header the CLI's handler setup also reads, so that the mask in the handlers and the set held here cannot drift apart. The front end also needs to ignore SIGXFSZ alongside SIGPIPE, so a write past ulimit -f fails instead of killing the process. That is outside this file, but it relies on the write path here reporting the failure.

A test should run the front end in a forked child with the folder sync made to fail with EIO. It should expect exit status 1, the "may not survive a power cut" words naming LC0.pdf, the export-failure line, and no "torvane: wrote". The PDF should still be whole on disk. The interruption suite should gain SIGHUP and SIGQUIT cases with named temporaries, expecting statuses 129 and 131 and no leftover file.